When a texture list names the same picture twice under two identifiers, the polygons that use the second identifier do not keep their texture coordinates. The second entry can store a different size from the first, and that stored size affects how those polygons' texels are read and later moved onto the first texture. After folding, a saved level can write back texels that differ from what the file held. Polygons on a repeated name should keep exactly the texels the file stores, whatever size the repeat entry claims, because this is one picture.

At present `ReadBmpNames` records each repeat, meaning an entry whose name `FindByName` already knows under another identifier, together with the width and height the entry stored. `AppendRepeat` then works out a size for it. If the first texture is not a fallback, it takes the first's `m_nWidth`/`m_nHeight`. If the list loads pictures, the stored size is incomplete, and the first has a bitmap, it takes the bitmap's size. Otherwise it keeps the repeat's own stored size. So a repeat can be a texture with a different size from the first one, such as 128×16 against 64×32. Its polygons are linked against that size before `FoldRepeatedTextures` moves them to the first texture.

That is the root of the problem. The repeat names the same file as the first, so the texels stored for its polygons refer to that one picture. Any other size given to the repeat reads those texels over the wrong picture size, and they then have to be carried across when the polygons move. They should come back as stored, and with this sizing they may not. I will make the repeat take the first's size in every case and drop the fallback and bitmap branches. That way its polygons are read over the first's size and written back over it unchanged. If `FindByName` finds nothing, the size is zero. That should not happen for a recorded repeat, but a null check is cheap. The stored width and height are then no longer needed, so `repeats` becomes name and identifier only, and `AppendRepeat` loses its two size parameters. The declaration in the header has to change to match. Repeats whose identifier `FindById` finds already belonging to a texture of another name still stay with that texture, as before.

One thing still needs a look. `FoldRepeatedTextures` probably rescales polygon coordinates from the repeat's size to the kept texture's. With equal sizes that step should be a no-op or can go. I need to check that it does not alter texels when the sizes already match, including when the first texture is a fallback.

The test should stop building a polygon by hand with normalized coordinates. Instead it should read a real shape whose faces, a quad and a triangle, all use the repeat's identifier. It links them, folds, and checks that both polygons end up on identifier 1 and give back the texels the file stores, even though the repeat entry stored 128×16. It should also keep the existing checks: the sub-shape's polygon and the animation frame move, the floor texture stays, and the current selection and the `moved` set follow the fold.